When someone prints the selected lines of the contact list as a report, the columns must land at the same tab stops the list shows on screen. A short name and a long name should still put the city and the phone number in the same column. Today the printed selection and the on-screen list don't share their tab stop settings, so they can drift apart.

The delegate paints list lines with QTextOption. It sets a default tab distance of kDefaultStopUnits, which is 32, times a unit taken from the average width of the letters A to Z and a to z. The view keeps its own kListTabStops list of 100, 110, 120, 154, 176, 212, 242 in frmViewAll. The report printer probably needs those same numbers, the letters, the default stop and the stop list, to lay out selected lines so they match. Copying the constants a third time would let them drift. So I'm moving all of them into a shared platform/TabStops header. The delegate will read TabStops::letters and TabStops::defaultStop, and frmViewAll will read TabStops::listStops. The print path still needs checking to confirm it uses the same header.

Once the letters live as a Latin-1 char constant, the delegate builds its QString from it with fromLatin1 on each call. Nothing about the painting should change. A test should print two selected lines, one name shortened to "Al". It should check that both city words start at the same x within 0.005, and both phone numbers too. The city should also sit well to the right of the margin, past 1.5.